The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Several initializer lists pack unrelated cases side by side on one line. One-line helper functions sit next to multi-line ones. This makes the tests harder to read and review, and any pass of the project's formatter over them produces noisy, unrelated churn. I want the test files laid out the way the formatter would lay them out, with nothing that any test checks changed.

In this file, the CLI tests for validate, count and convert, the long lines come in a few shapes. Initializer tables such as the `cases` pairs in `CliValidate.NamesTheFirstBadSequence` pack two entries on a line. Single statements such as the byte-mangling loop in `CorpusAndIconvVerdicts` keep the whole loop body on the `for` line. Declarations chain several `const std::string` variables with long initialisers on one line, for example `file` and `size`, or `path`, `file` and `text`. Assertions carry their streamed diagnostics at the end of an already long line. None of this is wrong in behaviour. It is just past the column limit and out of line with the formatter's output.

I am not hand-tuning each line to my own taste. I mean to apply the formatter's own output, so a later run over the tree is a no-op. That settles the shapes without argument. In this file's pair table, which does not fit on one line, each entry goes on its own line. A loop body that does not fit moves to the next line. Comma-separated declarators break after the comma and line up under the first name. A streamed `<<` tail drops to a continuation line under `EXPECT_EQ`. The other test files get the same treatment: short helpers like `b`, `show`, `normCompare` and `normEqual` open into full bodies, and the long tables such as `kSpecial` and `kWellFormed` become one entry per line.

The one spot that needs real care is the expected MUTF-8 output in `Cesu8LikeUconvAndRoundTrips`. It is written as two adjacent literals, "a\xC0\x80" followed by "b\xED…". That split matters. If it were one literal, the `b` after `\x80` would be read as part of the hex escape and the expected bytes would change. The formatter keeps the two literals separate and just stacks the second under the first. I need to confirm the split survives and that nothing merges the two into one string. Likewise `"\0"s` in the special-sequence table and `std::string nul("a\0b…", 7)` must keep their explicit lengths, because a plain char-pointer constructor would stop at the NUL.

Beyond that, the edge cases are about not changing meaning. Every entry in every table has to keep the same order and count, since some loops index into them or pair by position. The `marks` table in the combining-mark test is realigned into columns but must keep the same ten entries. Conditions such as `i < corpus || ref.exitCode == 0 ? 0 : 1` and `ours.exitCode || ours.out.find(...) != npos` are left as they are or only wrapped, and their precedence must not shift. Shell command strings built by concatenation, including the `" >/dev/null 2>&1"` and `| cmp -s -` pieces, must come out byte-identical.

Other test files in the suite need the same pass so the tree is uniform. Probably that includes the host-level UTF-8 tests and the normalisation comparison tests. Whatever formatter configuration the project uses should be what drives this, not per-file choices. I'll still check whether any non-test sources are meant to be covered too, or whether this is scoped to tests.

No new test is called for, since behaviour is unchanged. What should pin this down is that the whole test suite builds and passes exactly as before, with the same cases run and the same diagnostics. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the layout drifting again.